On Windows, creating the first memory DC always patches the program's SetDIBitsToDevice import so that transfers are counted. That happens even in ordinary callers that never ask for a count. Only tests need the count, so routing should happen only when a test asks for it.

Right now CreateMemoryDC on Windows runs a call_once that invokes RouteSetDIBitsToDevice and stores the result in g_counting. Every program that makes a memory DC therefore has its import address table entry rewritten, whether or not it ever calls GetMemoryDCTransferCount. The header comment says as much. I want counting to be opt-in, so I'm pulling the call_once out into its own function, CountMemoryDCTransfers. It returns g_counting, so a caller learns whether routing succeeded. I prefer this over a flag on CreateMemoryDC because counting is process-wide state rather than something belonging to one DC. The POSIX device counts every transfer anyway, so its version just returns true.

The header comments need rewording. The count is now "since CountMemoryDCTransfers", and -1 means counting is off, not only that routing failed. Callers also have to change. The test helpers MemoryDc and MakeScene should call it before they create the DC. Any other place that reads the count probably needs checking too. One test should check that the count is -1 without the call and matches the number of transfers with it.